Exporting a layout to .xlsx depends on a temporary folder next to the destination, and each column's width depends on which rows happen to be exported. A name column holding only a 50‑character name comes out narrower than one holding a full 60‑character name. The export should write the workbook with no temporary files. Each column should be as wide as its header or the widest value its field can hold, whatever the rows contain. Every layout the program keeps should still produce an ordinary zip, even at a sheet's maximum row count.

Today EscritorXlsx drives libxlsxwriter in constant‑memory mode. The constructor takes a carpetaTemporal that becomes the library's tmpdir, and ExportoPlanilla passes the destination's absolutePath for it. Widths come from AnchoCelda, measured cell by cell as rows go by and capped at kAnchoMaximo. The current test reflects this: a 50‑character ApellidoyNombre gives column 5 a width starting with "52". So the width tracks the data, not the field, and the export leaves scratch files beside the user's file.

I am replacing the library with a writer that streams the sheet XML straight into its zip entry. The sheet's column definitions come before the row data, so the widths have to be fixed before the first row is written. The layout is the only thing known then, so each width becomes the larger of the header and the widest value the field's format allows. That means 60 characters for the name, and 12 digits with thousands separators and decimals for an amount. Measuring rows in a first pass would mean reading the table twice, so I am not doing that. The carpetaTemporal parameter disappears from CreoEscritor and from its caller.

Because the entry is deflated as it is written, its size is not known up front. Whether it needs zip64 has to be decided when it is opened. I will estimate that from the layout and kFilasMaximas with a helper in the XML module, instead of always turning zip64 on. Edge cases for the widths are a header longer than its field's widest value, and negative or decimal amounts.

This test file needs the EscritorXlsx and XmlXlsx headers. The renamed test should pin widths for columns 1, 5 and 16, expecting prefixes "17.", "62." and "26.". The 50‑character row proves the name column is sized for 60 characters, not from its content. The test should also assert that layouts 1, 2 and 3 never need zip64 at kFilasMaximas. The exact width arithmetic still needs checking against those expected prefixes.